The panel sources and their tests do not follow one consistent layout. Include lists are out of order, some out-of-class member functions sit on a single line while others do not, and long calls and test data rows wrap in different ways. Running the formatter over the tree produces unrelated churn, which buries real edits in reviews. I want every affected file to match the project's formatting rules exactly, with no change in behaviour, so later changes show only what they actually do.

Right now the code was laid out by hand, or with settings that differ from what the formatter produces today. In this file, visa.h comes after the vk5927fp_ headers even though the rest of the block is alphabetical. closeEvent is a one-line out-of-class definition. The setSlotText and setFcText calls are broken at points the formatter would not pick, and the showWarningMessage call in resetDevice wraps even though it fits on one line. The same kinds of drift appear in the base panel class, the resource-info code and several test files. There, newRow chains and error-exit-hook lambdas are split inconsistently.

The fix is to run the formatter across all of these files in one pass instead of fixing them by hand. A hand pass would miss cases and would need redoing the next time someone formats. The result follows the rules the tool applies. Includes are sorted within each block. Out-of-class function bodies always get their own braces and lines. Short in-class bodies such as isSupported stay on one line, but description() in the test fake becomes a full block because its one-line form is too long. Long expressions break at their top-level operands. I keep whitespace, line breaks and include order as the only differences, and I do not touch any string literal, including the What's This texts the tests compare.

One thing needs care: sorting moves visa.h ahead of vk5927.h, and vk5927fp_AppFC.h now comes earlier among the test's includes. If any header only compiles because of an earlier include, this reorder would show it, so I need to check that these headers are self-contained. For testing, the full build and the existing test suites should pass with their expectations unchanged. A second run of the formatter should report no differences.